When one game flavor is installed more than once, the automatic start picks the wrong installation if the installations sit side by side in the same Wine prefix. Ranking today is per prefix: every installation of a flavor in one prefix shares that prefix's newest combat log time, and ties keep probe order. So a leftover installation probed before the one actually played wins, as long as both are in the same prefix. Each installation should be ranked by its own newest combat log, whether the installations share a prefix or not. Installations with no log still go last, and probe order still breaks ties.

The ranking works from a helper, probe_each_prefix, which tags every found installation with the index of the prefix it came from. probe_ranked_installations builds a map keyed by flavor and prefix index. It stores the newest combat log time across all installations of that flavor in that prefix, then stable-sorts each flavor's installations by that shared key. The comment on the sort even depends on this: installations of one prefix are adjacent and share a key, so they stay together and keep probe order. That is the bug. A stale installation under "Program Files (x86)" and a fresh one under "Program Files" in the same ~/.wine get the same time, and probe order puts the stale one first.

The fix is to key on the installation, not the prefix. I compute one optional time per probed installation from newest_combat_log_file(installation.logs_dir) and sort by that. Once nothing needs the prefix index, ProbedInstallation and probe_each_prefix have no purpose. I fold the loop back into probe_wow_installations: it still dedups base folders through the std::set and walks kCandidateBaseFolders per prefix. probe_ranked_installations then calls it directly. Probe order is unchanged, so the unranked probe gives the same list as before.

I could keep the map and just change the key to something per installation, but that only adds indirection. A vector of times parallel to the probed list is simpler. For the sort I stable-sort a copy of each flavor's index list ("places"), comparing by newest[a] and newest[b]. I then move probed[order[k]] into ranked[places[k]]. This keeps the contract that each flavor stays in the list positions its installations had, and it avoids copying WowInstallation objects into a per-flavor vector. The comparator stays the same: a time beats none, a later time beats an earlier one, and two missing times compare equal. Stable sort therefore leaves ties and log-less installations in probe order.

There are edge cases to check. Two installations of a flavor in one prefix with equal times must keep probe order. A log-less installation must still sort after any installation with a log, even one in an earlier prefix. Another flavor's installation sitting between two of this flavor's must not move. Each probed index is used exactly once per flavor, so the moves from probed are safe.

The header comment on probe_ranked_installations has to change too. It currently describes ranking by "the prefix whose newest combat log of that flavor is the most recent" and says probe order "orders each prefix's own installations". That is no longer true. It should say that one flavor's installations, in one prefix or several, go newest log first.

The auto-start test should gain a second retail installation in ~/.wine under "Program Files", beside the "Program Files (x86)" one. Cases to pin down: a stale install beside a fresh one picks the fresh one; the same holds with another prefix in between whose time falls between the two; when the other prefix is newer than both, it wins; equal times within one prefix keep probe order. The existing cross-prefix cases should still pass unchanged.